The end-to-end button-assignment test covers a key combination and a library macro on another profile's button, but not the "Launch Program..." assignment. Today nothing checks that a program picked through the launch dialog ends up in the profile the mouse receives, or that Monitor really starts it when the mouse reports that button. A broken path between the settings UI, the stored program path and Monitor's launch handling would go unnoticed. The existing profile-two scenario should also assign a program to a button and confirm it is stored as expected and actually runs.

The profile-two test writes a one-entry macro library and opens profile two. It assigns the macro to a button through the skin's context menu and waits for the menu to close. Next it builds the expected ProfileSettings from before->profiles[1], clicks Apply, and compares what the mouse received. Finally it fires a button event and checks that Monitor injects "+65 -65 +67 -67 " and nothing more. Program launching is the one assignment type with no end-to-end coverage. It goes through more pieces than the others: a dialog, a text field, a stored path, and a process start in Monitor.

I would rather extend this test than write a new one. It already has profile two open, a fake mouse, a running Monitor and an Apply step. A second program button then rides through the same Apply and the same comparison of the button table. Because of that, the test name has to change to cover both the macro and the program, and so does the file's header comment.

For the program itself I write a small .cmd script into the program folder. It echoes into a file next to itself, using "%~dp0launched.txt". That way the trace file does not depend on the working directory Monitor uses when it starts the process. The trace file is the signal the program ran, and a file is easier to check than watching for a process that a script finishes quickly. Before the launch event I check that the trace does not yet exist, so the test cannot pass because of something left over.

The UI steps are these. I click skin entry 24 on kMain to open button 4's menu and pick entry 15, "Launch Program...". Then I wait for the dialog, click kLaunch entry 1 to focus the path field, and type the full path. Clicking kLaunch entry 3 confirms, and I wait for the main window to come back. The check that mouse.Log() is empty has to move after this step, so it still proves that nothing reached the mouse before Apply. In the expected settings, buttons[4] gets function 17 and its programPath is zeroed, then filled with the path. The test first asserts that the path is shorter than the field. Then the path always has a terminating zero and a long temp path fails clearly instead of overrunning the field. Whether 17 is the function code the launch dialog really stores still needs a look at the settings code.

For the launch I send mouse.Event(0x000A, 0x0005) after the macro checks. I take this to be the mouse's launch event for button 4. The exact encoding, and whether button 4 maps to 0x0005, still needs confirming against Monitor's event handling. Starting cmd and writing the file can be slow on a loaded machine, so the wait is a generous 15000 ms rather than kSettle. On failure it prints Observed(folder, mouse).

Together this pins down three things. The launch dialog stores the typed path unchanged along with the launch function. Apply carries both buttons through to the profile the mouse receives. And Monitor runs the stored program when the mouse sends the launch event.